Today only the alpha band is checked against the output type. Compression, tiles and COG can be asked for on an output that is not TIFF, and the job does not refuse them up front. The log also never says how the output stores its cells. Any storage choice a non-TIFF output cannot honour should be refused before any work starts, and the message should name every such choice. The log should then record the storage used, so users are not handed a file different from what they asked for.

Right now OpenOutput refuses only --alpha on a non-TIFF output. It does this after the overwrite checks, with the message "An alpha band can only be added to a TIFF output". Compression, tile size and COG are never checked against the output type. I want one helper, StorageRefusal, that collects every chosen storage option in a fixed order: compression, tiles, COG, alpha band. It returns "" for TIFF outputs or when nothing was chosen, and otherwise returns "Only TIFF outputs take these storage choices: …". Nodata stays outside this check because each format declares it in its own way, and ChooseNoData keeps handling it.

OpenOutput calls the helper right after the empty-name check, ahead of the overwrite checks. The old alpha test goes away, with a comment noting that alpha is already refused there. After a successful create, StorageLogText writes a short summary to the log. It gives "" when Options.Plain() is true, and otherwise lists the codec, the JPEG quality when the codec is JPEG, tiles or strips, COG, nodata and alpha. The existing test case for alpha on .ers needs its expected message changed to the new wording. A test should also pin down the case of several choices at once, for example compression plus tiles, on a non-TIFF output.